This test file for the CT-API library loading does not match the project's formatting conventions. The one-line helper that builds a path under the simulator directory puts its body on the same line. The access specifiers sit at column zero rather than indented. The long INSTANTIATE_TEST_SUITE_P call overruns the line layout the formatter expects. I'd like the file brought into line with the project's style so formatting checks pass and future diffs stay clean. No behaviour should change.

The file currently has several places the project's formatter would rewrite. The Built helper is a single-line function whose body concatenates KC_SIM_DIR with the file name. PathProvider writes its public and private labels flush left, and LoadedSessionTest does the same with its protected label. The parameterised suite instantiation gives the name-generating lambda its own continuation line, so the lambda body sits on one long line. The formatter's settings probably call for indented access modifiers, no short functions on a single line, and a different way of wrapping lambda arguments. That would explain why running it over this file would produce a churn of whitespace-only edits.

I'll apply the formatter's output rather than hand-tune it, so the result is stable when the tool runs again. That means expanding Built onto three lines, indenting the access specifiers by two spaces, and letting the lambda follow the Values argument and open a block body. Nothing semantic changes. The path string, the provider's lazy library creation and the InProcess/InHelper test names all stay exactly as they are. Other files in the project may need the same pass and should get a look. No new test is needed. The existing CtApiLibrary and LoadedSessionTest cases should still build and pass under both parameter values with the same generated names.